The download tests need a seeder that a client can find through an HTTP tracker, and a test web server that can imitate misbehaving servers. Today the test HTTP server matches routes on the full request path. A tracker announce, which carries a query string, therefore gets a 404. The server also cannot announce a Content-Length that differs from the body it sends. A client that stops reading a long body can stall the single-threaded server indefinitely. These gaps block tests for tracker discovery, truncated bodies and stalled downloads.

Right now `HttpServer::serve` looks up the exact request path in `routes_` and writes a header whose Content-Length is always `r.body.size()`. It accepts one connection at a time and writes the response in a loop until everything is sent. A client that stops reading leaves that loop blocked, and every later test request waits behind it.

I want a test to register a route like "/announce" and have the seeder answer it. So the seeder has to expose its listen port, read from `session_->listen_port()`. It also needs to build a tracker reply: a bencoded dictionary with an interval and a compact six-byte peer entry for 127.0.0.1, with the port split into its high and low bytes. On the server side, I try the exact path first and fall back to the part before '?'. The exact-match-first order keeps any route that deliberately includes a query working. For bodies, I add an optional `content_length` to `Route`, defaulting to -1. When it is set, the header announces that number instead of the real size, so a test can promise more bytes than it delivers. That route would then cut a client off mid-body.

For the stall, I put a one-second SO_SNDTIMEO on each accepted socket. I prefer this over switching to non-blocking writes with poll because it leaves the existing write loop untouched. A timed-out send probably just fails and ends that connection. Hung routes still get parked in `hung_` as before. Tests should check three things: an announce with a query string reaches the seeder's reply, a body shorter than its announced length ends the transfer with an error, and a client that stops reading does not hold up later requests.